The document editor window is a bare text box with "Update" and "Cancel" buttons. It gives no help with XML. There is no colouring of the markup and no warning when the text is not well-formed. A broken document can be handed to the main window and stored without any prompt. Users cannot reindent a document or search and replace in it. The window does not say which resource "Update" will write to, and its controls do not follow the window when it is resized.

The editor should colour the markup and check the text as the user types. It should show the first error under the text and move the cursor to that error on request. It should ask before storing a text that is not well-formed. It should offer formatting that can be undone, and find/replace with the usual keys. It should show the target resource and resize sensibly.

Today frmUpdate builds a QPlainTextEdit and two push buttons, all placed by twips rectangles at one fixed size. text() takes toPlainText() and turns line feeds into CR LF. Command1_Click emits UpdateDoc with that text unconditionally. Nothing inspects the content, and there is no way to tell from inside the window where it will be stored. The header comment even says the window never talks to the server, and that stays true. Everything I add is local: highlighting, checking, formatting, searching.

For the check I want an XmlChecker object that is scheduled on textChanged and emits its result. Parsing on every keystroke synchronously would stall large documents, so I defer it and keep checkNow() for moments that need the answer at once. The checker takes a callback that returns the text. That callback must be a new lines() helper built on document()->toRawText(), with paragraph and line separators mapped to '\n'. toPlainText() would turn no-break spaces into ordinary spaces, which changes the document. So text() should also go through lines() rather than toPlainText(). The error's line and column map back to a document offset through offsetOf over the same string, so the positions agree.

The result is shown on a flat button under the text. Red text names the first problem, and clicking the button puts the cursor there and focuses the editor. When the text is well-formed, the button reads "Well-formed XML" in green and is disabled. I set the disabled ButtonText colour as well, because otherwise it turns grey. I store the position in errorAt_ and clear it on each new result, so a stale click does nothing. Command1_Click runs checkNow() and, if there is a problem, asks through Toolkit::AskYesNo before emitting. The constructor therefore needs a Toolkit&. That changes its signature, so the code that creates frmUpdate, probably in the main window, has to pass its toolkit along and connect its resource field to the new setResource slot.

Format refuses a text that is not well-formed, since the error line already explains why. It also does nothing when formatXml returns nothing or the same text. Otherwise it replaces the whole document through a single QTextCursor insertText, so one Undo restores the original. Calling setPlainText would wipe the undo history.

Find/Replace opens a FindReplace dialog. I create it lazily on first use and reuse it, then focus txtFind or txtReplace depending on whether Ctrl+F or Ctrl+H was pressed. F3 and Shift+F3 repeat the search only if the dialog exists. Ctrl+Shift+F formats. New buttons get autoDefault off so Enter in the editor does not press them. The tab order extends after Command2 and the editor gets an accessible name, which matters for the tab-order and naming test being added for the main window.

For resizing I avoid converting to layouts, which would move every control away from its drawn twips positions. Instead I record each control's design geometry and the window's design size. In resizeEvent each control grows or moves by the size difference according to flags. The minimum size is the design size less 5000 by 3000 twips. Tests should pin down several things. Storing a malformed text prompts, and declining emits nothing. Clicking the error places the cursor at the reported position. Formatting is one undo step. No-break spaces survive into UpdateDoc. Controls keep their offsets after a resize.